Pose refinement always uses a Cauchy robust loss, so a small set of trusted point pairs cannot be fitted by plain least squares. We need a way to fit pose and k1 directly to hand-picked control points with plain least squares. This fit is a yardstick for judging how well the search does on the same pairs.

Today refinePose always wraps every residual block in a ceres::CauchyLoss. Its scale is 1.4826 × the median error (at least 0.5 px), and it re-estimates that scale over up to three rounds. For a handful of hand-picked pairs that is wrong. Every pair should count fully, and down-weighting the worst ones would make the fit look better than plain least squares would. I will add a `robust` field to RefinementProblem, defaulting to true so existing callers keep the Cauchy behaviour. When it is false, the loss passed to AddResidualBlock is nullptr. The rounds loop also breaks after the first round, since re-estimating a scale that is never used makes no sense. result.lossScale is still set to the current scale, which in the plain case carries no meaning. The header comment on refinePose needs to say this.

A test should check that robust=false gives the plain least-squares solution when one pair is an outlier, and that the default path is unchanged. The new direct-fit tool is the first caller of the plain mode.